When the HTTP client drains a reply, each read asks Qt for everything the size cap still allows. With a book download's cap in the gigabytes, every read tries to reserve a huge buffer. Reads should only take what the reply has already received.

In the drain loop of HttpClient::Impl, while reply->bytesAvailable() is positive and t.received is at most cap, the code calls reply->read(cap + 1 - t.received). QNetworkReply::read with a maximum size probably allocates a QByteArray of that size up front and then shrinks it to what was actually copied. For small caps this costs nothing. For a book, where the cap is gigabytes, every readyRead would try a multi-gigabyte allocation just to receive a few kilobytes. That wastes memory and may fail outright.

I'll bound the request by std::min of the remaining allowance and bytesAvailable(), and include <algorithm>. Both operands are qint64, so std::min deduces cleanly. I'm keeping the +1, so a reply that overruns the cap still shows up as t.received > cap and breaks out. The loop condition stays as it is, so anything buffered beyond one read is picked up on the next iteration. Calling readAll() instead would no longer bound a single read by the cap.

A test should check two things. A reply that is larger than a small cap still trips the overflow. A large cap combined with small chunks still delivers the complete body to the body sink and to response.body.